The depot card window carries its own copy of the layout, navigation and save logic that the other simple catalogue cards (a number, a name and notes) also need. Any fix to how these cards load, step, start a new card or save has to be repeated for the depot card, and the copies drift apart. The depot card should become one more instance of the shared number-and-name card. It must keep its title, labels, button texts and the widget object names that tests and lookups depend on, and behave exactly as it does today.

Today the TDepotForm constructor does everything itself. It sets the object name, the Arabic title, right-to-left direction and a 560 by 240 size. It wires the NavigationBar's stepRequested and numberEntered signals. It creates a hidden TGuid edit, a hidden MNum edit, a read-only left-to-right TNo number field capped at 140 pixels, and TName and TNotes edits. It lays these out in a form with three labels, adds New, Save and Exit buttons named TeButton3, TeButton2 and TeButton1, and calls newCard. The depot-specific part is small: the slots newCard, loadNumber, step and save pass a DepotDraft, shown through display, between the widgets and a DepotStore on m_session.db, wrapped in runCommand, and save shows DoneNotice before starting a fresh card.

None of that is depot-specific apart from the store and draft types and a few strings. So the fix is to derive TDepotForm from the shared NumberNameCardOf template and pass it a spec: the form's object name, the title, the object names of the loaded-number, number, name and notes fields, the number and name labels, and the three button object names. I prefer a data spec to a base class with virtual hooks for labels and names. The differences are plain values, and a spec keeps each concrete card to a constructor call instead of a set of overrides.

I keep the explicit newCard() call in the derived constructor. A virtual call from the base constructor would not reach the derived class, and placing it here matches what the old constructor did at its end. I still need to check whether NumberNameCardOf already calls newCard itself. If it does, the depot card would build two drafts at startup, which is harmless but wasteful. Some things leave the spec entirely: the TGuid name, the "ملاحظات" label for notes, the read-only and width settings on the number field, the right-to-left direction and the window size. The base probably supplies them. I have to confirm it uses the same TGuid object name, the same notes label, the same 140-pixel cap and a size close enough to 560 by 240. Otherwise the window changes in ways nobody asked for.

The header has to change too. TDepotForm's base becomes NumberNameCardOf, instantiated probably over DepotStore and DepotDraft. The old members go away: m_session, m_nav, m_guid, m_loaded, m_number, m_name, m_notes, m_draft, and the private slot declarations. The includes for the Qt layouts, CardParts, WindowModes and DoneNotice also leave this file. The WindowModes parameter stays in the constructor signature unnamed, so callers that open the depot card do not change. The tr() calls now run inside the initializer, which needs TDepotForm to keep Q_OBJECT, or the base to provide the translation context.

Some edge cases matter. Loading a number that does not exist must still fall back to a new draft, not leave stale text in the fields. Stepping with no saved card must still pass a null current draft when the guid is null. A failed save must not show DoneNotice or clear the card. All of these now live in the base, so I want to read its versions and compare them, not assume.

A test should open the depot card and pin down its object name and title. It should find TNo, TName, TNotes, MNum and the three buttons by their object names. Then it should save a depot, reload it by number and check the name and notes come back. Entering an unknown number should give a blank new card, and stepping forward and back should reach saved depots. If the other number/name cards already have such tests, reusing that fixture for the depot card keeps the checks aligned.